When the editor ends without saving (a crash, a killed process, a power cut), the unsaved edits are lost. I want it to keep a copy of the unsaved work, written in the background so editing never stalls. At the next start it should offer to restore that copy, showing the file name and the time of the copy. Ordinary saves must produce exactly the same file as today.

Today `SerializeBinaryDocument` reads straight from a live `MapDocument` and `ChipSheetTable`. It asks `StoredSheetCount`, `StoredFileNameCount` and `StoredEntryCount` for the counts, pulls each sheet's `fileName` and `StoredFlags`, and writes the grid's cells. That ties writing to the open document on the UI thread. A recovery copy written on another thread needs the same bytes from a snapshot taken at some moment. So I want the writer to depend only on a description of what it stores: sheet views (name, transparency, colour, chip columns and rows, flag bytes), spans over the stored file names and table entries, width, height, a cell count, and a callback that writes the cells. The callback lets the caller hand over whatever holds the cells, probably the grid's shared cell storage, without copying them into a flat vector first. The existing entry point can then fill these parts from the document and call the new writer.

The recovery file also needs extra data of its own, probably the original path and the time of the copy. So the parts carry a count of extra chunks that the caller appends after the map, and that count goes into the chunk total in the header. To write those chunks I need a chunk header that takes a name string, not only an index into `BinaryChunkNames`. Edge cases: the cell count must match what `putCells` writes, because the map chunk's size is 8 plus 4 per cell. Empty tables and sheet lists must still give valid chunks. A test should check that an ordinary save is byte-for-byte the same as before. It should also check that adding extra chunks raises the chunk total by exactly that number.